Decoding a read block, whether read straight from the file or recovered by scanning for a header, costs several separate heap allocations per read. These are the header's fields, the block's data, the deferred state after the padding, and the wrapper that holds the header. For files with many reads this adds up. I want each decoded read to take a single allocation, and decoding behaviour and failures must stay as they are today.

Right now `detail::findHeader` builds a `ReadHeader` whose fields are deferred. It captures a copy of the accepted header bytes in a closure that runs `decodeFields` on first use. `findReadHeader` then wraps that header and the reader in a `Decoded`. The read-block path in the other file passes the `ReadHeader` into `readBlockData`, which stores it inside `ReadBlock::Data`. Separately, `afterBlock` makes its own deferred reader for the padding skip. Every one of these pieces has its own allocation. My plan is for the header-producing helpers to return plain `detail::Fields`, decoded eagerly. A single codec entry point can then place the fields, the block data and the padding state into one shared object, and hand out aliasing pointers into it. The deferred decode inside `findHeader` saves little, because the bytes are already fully in hand and a read block needs `num_bases` from the header right away anyway.

`findReadHeader` still has to return a `Decoded<ReadHeader>`, so it builds the header itself through `Codec::make` from a known `Lazy<Fields>`. One behaviour that does not change is that a malformed recovered header still fails on first use, not when `findHeader` returns. Tests should check that recovered and normal reads expose the same header fields, data and following reader state. They should also check that a bad header found by scanning still raises the same failure, still on first use.